The HTML page fuzz target lays pages out in a bare text document, not in the help viewer users actually see. It never paints them, never goes through the viewer's own picture handling, and does not notice when a page that passes the bounds takes far too long to set. The target should set, lay out and paint each page in the viewer at its usual width. It should report pages that cost more processor time than the viewer itself would allow.

Today htmlPage bounds the fuzzed input, checks the cut note, then builds a standalone QTextDocument, sets the bounded HTML, gives it a text width of 600 and reads the layout height. That only approximates the viewer. The viewer is probably a QTextBrowser with its own resource loading, so a plain document can resolve pictures differently. It never paints, so any cost or fault in drawing stays hidden. Now that the viewer refuses pages whose layout runs past a processor-time budget, the fuzzer should find pages that get through PageBounds but are slow to set.

So I'll build an HTMLViewer, resize it to 600 by 400, show it, call setHtml and read the height from its document. Then I'll grab the widget to force a paint. The comment will say pictures come only from what the viewer fetched, which is nothing here. I'll time this with threadProcessorMs rather than wall clock, so machine load doesn't count, and report the milliseconds when they exceed twice TrialBudget().processorMs. The doubling leaves room for sanitizer slowdown. The later shape checks keep working on a const reference to the viewer's document.

This needs the ThreadTime, HTMLViewer and LayoutTrial headers. The fuzz build probably has to link the guide widgets and run with a platform that can show and grab a widget, which I still need to check. A test should pin down three things: an ordinary bounded page passes, a deliberately slow page is reported with the "ms of processor time" message, and the height and table-depth checks still fire as before.